Binding functions that return bytes (ciphertexts, signatures, derived keys) currently build the result in a separate C++ buffer and then copy it into a Python bytes object. We want those functions to be able to write their output directly into a freshly allocated Python bytes object. This avoids the extra copy and the extra temporary that holds the output.

Today the only way to return bytes is make_bytes, which copies an existing core::ByteView into a new PyBytes object through PyBytes_FromStringAndSize. Each caller therefore needs its own output buffer first. I want a helper that allocates an uninitialised bytes object of a given length and hands back a core::MutableBytes over its storage, so core routines can fill it in place. It returns a PyRef so the reference is released on any early error path. Callers check the PyRef for failure.

Py_ssize_t is signed, so a size_t length above PY_SSIZE_T_MAX would wrap when cast. I reject that case with PyErr_NoMemory and an empty PyRef. If allocation fails, buffer is left untouched, so callers must not use it unless out is truthful. A length of zero should still produce a valid empty bytes object. Tests should cover zero length, a normal length round-trip, and the error return.

Separately, keypair_dealloc calls the destructor of secret_key through std::destroy_at rather than an explicit ~SecretBytes call, which needs the memory header. The explicit form ties the code to the type's spelling, while destroy_at reads the same whatever the member's type is.